A headless run of a story that hits a script error still exits with status 0, and the report on standard error gives only the bare message. CI cannot tell that anything went wrong, and an author cannot find the fault. Error reports should name file, line and column, echo the offending source, and end with a summary count. Any error should make the run exit 1.

The command line should also accept --dump without --headless. --screenshot should still require --headless. --record should be refused under --headless, because it records a session in the window.

Today a headless replay of a story that begins with {ti 'fast'} prints "'fast' is not a valid integer value." to standard error and exits with status 0. So CI treats it as a pass. I want the run to keep going, since the dump at time 1000 must still contain the error in its "errors" array. At the end the process exits with 1. Each report takes a compiler-style form: "script/apex.txt:1:1: error: ..." followed by the source text indented, here "    {ti 'fast'}". The run closes with a summary line, "1 error report, 0 of 0 expectations failed". I would rather use the file:line:col convention, which editors already parse, than keep the bare message. It probably shares its formatting with the new lint and explore code, whose messages use the same shape.

The option rules move as well. --dump on its own no longer trips the "go with --headless" check, so that test case now uses --screenshot. I also add a case for --headless --record, which should fail with status 2 and say "--record records a session in the window". The tests should pin down the exit status, the exact located message with its source echo, the summary line, and that the dump is still written with the same error text and time.